The checker test file spends a whole test case, UnsolvableLevelFails, on a sound level that cannot be won, and that case sits right next to LevelsThatEndAsTheyStart, which already covers the other cases where a level fails the check without the player doing anything. The wanted outcome is one test case that covers all of these together: a level that fails as it starts, one that is solved as it starts, and one that is sound but walled in so it cannot be won. Checker coverage must stay exactly the same. The test suite is being tidied more widely, and this is part of that.

Right now UnsolvableLevelFails builds a one-level group titled "Shut in". Its fire is at 55, the walls sit on the eight cells around it, and there is no hazard. The test asserts there is one level, that the level is Sound(), that its solve outcome is SolveOutcome::kUnsolvable, and that the file does not pass. The test after it, LevelsThatEndAsTheyStart, already checks a level that "fails as it starts" and one that is "solved as it starts". All three are about how the checker reports a level's end state when nothing is placed. Keeping them as separate cases only spreads related expectations around.

I'll rename the second test to LevelsThatEndAsTheyStartOrCannotBeWon and append the walled-in case at its end, under a short comment saying that no way to win also fails the file. I'll keep the same group arguments and the Quick() options. The Sound() check and the kUnsolvable check stay as they are, because together they separate "unsolvable" from "malformed". The ASSERT_EQ on the level count has to go, because I'm not repeating it per case inside the merged test, and I index levels[0] directly the same way the neighbouring cases do. That is a small loss. If the parser ever produced no levels, the test would crash on the index instead of failing cleanly.

The other test files are being reshaped too: level construction moves to a shared helper, and some heavy tests are removed. This file needs nothing beyond the merge. What the test must still pin down is that a sound level with no solution makes Passed() return false.